The two shortest-mass-window searches, one over raw edgelet bins and one over a line profile, each carry their own copy of the same sliding-window sweep. The profile version also builds a prefix-mass array, so it can fail for lack of memory. I want a single shared search that needs no memory, so both callers give the same answers as now and can no longer drift apart.

Right now `shortestRawMassWindow` runs a two-pointer sweep with an `int64_t` running mass over [s, e). It stops once no start reaches the target, and a target of 0 gives a one-bin window. `shortestMassWindow` does the same job differently. It fills a `services::Vector` of prefix masses inside `guarded`, so out of memory surfaces as an error code. I'll move the running-mass sweep into a header template, `shortestWindowReaching`, next to `shortestMassWindow`'s declaration. It takes a mass callback, and `(|p| + 128) >> 8` weighting and raw bins plug in as lambdas. Then the profile version only sums the total, always returns 0, and its header comment no longer mentions a memory block.

The sweep uses an unsigned mass. I'll clamp the raw target and each bin to at least 0 before the casts, even though bins should never be negative. With a target of 0 the end never advances past the start, so subtracting bin s there would wrap. The subtraction therefore has to happen only when e > s. Ties keep the first window, and since `best` starts at n, start and end stay untouched when only all n bins reach the target. Tests should cover a target of 0, all-zero bins, ties, an unreachable target, and results matching the old ones for both callers.